The main window and its tray icon stay in English even when a translation is installed. The tray menu's Restore, Start at Login and Quit entries, the Options items copied from the menu template, and the About entry are not looked up as shared menu and string-table messages. The long date line, the start-at-login error box and the texts the alarm engine shows are not looked up at all. Every text the main window or its engine shows should come from the installed translation, falling back to English when none exists. Then one translation file covers the whole program.

Today the tray menu in CMainDlg's constructor is built from three kinds of text. "&Restore", "Start at &Login" and "&Quit" go through tr(). The Options items from FindMenuTemplate and the About text from LoadString(IDS_ABOUTBOX) are wrapped with QString::fromLatin1 and never translated. The date line comes from FormatLongDate(today) with no way to translate day and month names. The OnStartAtLogin error is a QStringLiteral. The alarm engine's texts reach the user through EngineHost, which has no translation hook.

tr() looks translatable, but it files these strings under the class's own context. The dialog builder now translates template captions under "Dialog", and menu and string-table texts belong under "Menu" and "Strings". If the tray's "&Quit" sat under the window class while the same word in the menu template sat under "Menu", translators would see and maintain two entries for one text. So I use QCoreApplication::translate with explicit contexts: "Menu" for every tray entry, including the ones copied from the Options popup, "Strings" for the About text taken from the string table, and "Message" for the error box. The texts themselves stay the same. The only difference is where they are looked up, so without a translator the English output stays as it is.

Code that is not Qt code, the time formatting and the alarm engine, cannot call QCoreApplication directly. It needs a callable that takes a context and a text and gives back a std::string. I add a small ShownText helper in the anonymous namespace that wraps translate and converts the result with toStdString. I pass that helper to both FormatLongDate calls, in ShowLocation and in CheckForNewDate, so the date line is translated both at startup and when the date rolls over. I still need to check FormatLongDate's new signature so it accepts a plain function of this shape. EngineHost gets an override of the AlarmHost Translate method that forwards to the same helper. The engine now marks its texts with KV_TRANSLATE_NOOP under "Alarm" and shows them through Shown(...), so the host has to supply the lookup. The AlarmHost interface and any test fakes of it need the new method too.

Edge cases: Options items whose text is nullptr are separators and are still skipped before translate is called. The mnemonic ampersands stay inside the source strings, so translations carry their own mnemonics. The "%1: %2" placeholders in the error message stay in the translated string, and arg() still fills them with the entry path and the error. LoadString returns a const char* that is used as the source text, so the "Strings" context must match whatever the string-table extraction uses. I still need to check that the extraction tool picks up these non-literal arguments from the resources.

Beyond this window, the translate calls need QCoreApplication to be available here, which it probably already is. The program also needs a QTranslator loaded at startup for any of this to take effect, and the lupdate configuration or no-op markers must list the menu template and string-table texts under the matching contexts.

A test should install a small translator with entries under "Menu", "Strings", "Message" and "Alarm". It should then check that the tray menu's action texts come out translated, that the Options items match their "Menu" translations, and that EngineHost::Translate returns the translated UTF-8 text. It should also check that FormatLongDate uses the translated names it is given. With no translator installed, every text should equal the English source exactly.